The BSD-ABI translation layer converts errno values, open flags and signals, but it cannot yet convert clock ids, fcntl commands, mmap/msync flags, or the pthread constants for mutex kinds, scheduling policies, inherit-sched, scope and cancel type. Without these, kernel-interface calls that take such values pass co-processor numbering straight to the host. Guest programs using clocks, memory mapping, fcntl or thread attributes then misbehave or fail. The layer should cover these values too.

The header already declares conversions in the vyk::bsd namespace for open flags, errno and signals, with kSignalShutdown as a special case. The kernel-interface sources, which share helpers like hostError built on errnoFromHost, will need the same kind of mapping for the next set of calls. The numbering differs from the host's. MAP_ANON is 0x1000 on the co-processor side and MS_SYNC is 0. Mutex kinds are 1 error-checking, 2 recursive and 3 normal, and policies are 1 FIFO, 2 OTHER and 3 RR. Inherit is 4 and explicit is 0, system scope is 2, and asynchronous cancel is 2. Passing these through unchanged would silently pick the wrong behaviour.

I will declare a plain int-to-int function for each direction, matching the style already used in the header. The ToHost side answers -1 for a value with no meaning, so the caller can turn it into an error. Clocks need extra care. The uptime clocks map to the host monotonic clock, and the kernel layer adds the simulated start. isUptimeClock and isRealtimeClock let it decide that. Negative ids are the host's CPU-time clocks and pass unchanged, and an unknown id gives -1. mmap and msync flags with no host meaning, such as NOSYNC and NOCORE, are dropped rather than rejected. fcntl only needs the commands that take one integer argument. Tests should pin the documented constants in both directions, the -1 cases, negative clock pass-through and the dropped flag bits. The kernel sources then need to call these functions.